Pressing and dragging on the title bar's icon or its labels (the title and the version text) moves the window, as though they were bare title bar. They should behave as controls of their own: a press on them should leave the window where it is. This applies to both the main window and the update window.

Right now createMainWindow and the UpdateWindow constructor call addDragHandle on m_titleBar. The icon from m_pictures.Create, m_title and, in the main window, m_version are children of that bar. A mouse press on a child probably propagates up to the bar, and the bar treats it as the start of a drag. So grabbing a label or the icon drags the window. The bare spots should keep dragging and opening the system menu.

The simplest fix is to set Qt::WA_NoMousePropagation on each of these children, so their presses stay with them. I would rather do that than teach the drag handle to hit-test its children. I'll capture the QWidget* that m_pictures.Create returns and loop over it with the labels. The update window only needs the icon and m_title. In the existing bare-spots test, a press, move and release on 标签_标题 and 当前版本 should leave window->pos() where the earlier drag left it.